Calculators are gaining a decimal spin box (two decimals), but typing into it with a Japanese input method falls short. The full stops the input method commits ("．", and "。" in hiragana mode) are not taken as the decimal point, and neither is the full-width minus "－". So "３。１２" cannot be entered as 3.12. The box also asks the input method for digits only, which may hide the point altogether. A decimal box should read these characters as its point and minus sign, however they arrive. Whole-number boxes should keep refusing them exactly as they refuse "." and "-". The calculators also need a decimal value as an exact whole number of hundredths.

Today every spin box gets a FullWidthDigits validator in front of its own. That validator runs asciiDigits over the text, so full-width digits count as ASCII. The event filter does the same for key presses and input-method commits, but only when hasFullWidthDigit finds a full-width digit. Nothing else is widened. An ideographic full stop is refused as a full stop is, and a full-width minus is refused as "-". That is right for counts. In a QDoubleSpinBox, though, it means the decimal point an input method commits never reaches the box in a form it accepts.

I want one function, boxText, that gives the text as a given box takes it. It turns full-width digits into ASCII, and only when the box is a QDoubleSpinBox it also maps "．" and "。" to the box locale's decimal point and "－" to its negative sign. I only replace when the locale's point or sign is a single character. The validator's contract here is that each character stays one character, so the cursor position passed to validate stays valid. A multi-character sign would break that, so in that case I leave those characters alone. Going through the locale rather than hard-coding "." means a box with a comma locale gets a comma.

The validator has to know its box. Its constructor now takes the QAbstractSpinBox as parent, and validate and fixup pass parent() to boxText. The event filter passes watched. I still need to check that watched there really is the spin box and not its inner line edit, or the qobject_cast would silently miss. The filter's trigger also changes. Instead of "contains a full-width digit", it asks whether boxText changed anything. A lone "。" typed into a decimal box is then re-sent as the point. A key event whose text is not a single digit keeps its original key code. An input-method event is rebuilt with the converted commit string and the same preedit, attributes and replacement range. With hasFullWidthDigit gone, std::any_of and the algorithm include go too.

The input-method hints need care. We OR in Qt::ImhDigitsOnly on every box. Qt already sets digits-only for an integer box and formatted-numbers for a decimal one. Forcing digits-only onto a decimal box could make an input method withhold the point. I drop it and keep only ImhPreferNumbers and ImhNoPredictiveText, letting Qt's own hint stand. The header comment describing setUpInputs has to say all of this.

The new calculators read decimal boxes, so I add readHundredths. It returns qRound(value * 100), rounding once so that later arithmetic stays in exact integers and 3.12 gives 312. Its declaration and comment go in the header beside readDouble and readInt, with a forward declaration of QDoubleSpinBox.

The tests need to stop assuming QSpinBox. Entry, outcome and start value should work on QAbstractSpinBox, reading value and maximum through properties, so decimal boxes found through the launch buttons are covered too. The full-width entry table should gain a "７．５" row beside the ideographic one. In a whole-number box it must match "7.5" exactly. In a decimal box "３。１２" must read 3.12 and "－５" must match "-5". The result checker and field listing also have to accept QAbstractSpinBox inputs, and probably any new result forms those calculators show.